The group boxes in the main window draw their frames and titles again whenever anything inside them repaints, which is probably wasted work during fast updates. They should be drawn once and reused, while still looking exactly the same on screen.

Right now the MainWindow constructor builds the panel and the status bar, then calls BandedPainting::applyTo(this) to set up the window's partial painting, then sets the tab orders and the screen-reader names. Nothing treats the group boxes specially, so each one probably repaints its whole frame and title whenever a child inside it changes. I want a companion helper, GroupBoxPicture, that is applied to the whole window just like BandedPainting. One call walks the finished widget tree. The other option is to subclass QGroupBox at every place a box is created, which spreads the change widely. The call has to come after buildPanel, so every box already exists. I still need to check that it does not get in the way of the banded painting installed just before it.

For testing, I will move the BandedPainting test's held() screen grab into a shared heldPixels helper. That way a new test can compare the window's pixels as last painted without calling grab(), which would repaint everything. The test should check that each group box's frame and title stay correct after only part of the window repaints, and after a resize.